The tile encoder tests check their output by playing packets through a small screen model that exists only in the test tree, and the creation-job test does the same. The project now has a real CD+G player with its own decoder. Having two interpretations of the same packets is a risk: the encoder and the test model could agree with each other while the shipped player reads the packets differently. These tests should check the encoder's packets by playing them through the player's own decoder, and the test-only screen model should no longer be needed.

At the moment the random-picture test builds a test::CdgScreen, fills its pixels with noise from a seeded mt19937, and calls Apply on each packet that EncodeTile produces. It then reads the result through screen.At and compares the border against a copy of the pixels taken before playback. Every one of these steps uses the test-only model from cdg_screen.h. If that model disagrees with the real player, say on the tile-block XOR or the offsets, the test would still pass while real playback came out wrong.

My plan is to use the player's decoder from player/cdg_decoder.h. CdgDecoder accepts raw packet bytes through ApplyPacket, and I can pass it BytesOf(p).data(), which is the same byte view the test already checks with ASSERT_LT(b, 64). I would rather seed the decoder with a noisy starting screen than feed it fake packets to make the noise. So I build a CdgScreen, fill its memory with rng() & 15, and install it with SetScreen. Because SetScreen takes its own copy of the noise screen, I no longer need the separate before snapshot: noise.memory itself is the reference for the untouched border. The screen memory is a flat array indexed y * kCdgWidth + x, so I add a small at lambda in place of At. The loop bounds move from test::kScreenWidth and kScreenHeight to kCdgWidth and kCdgHeight.

The checks themselves stay the same. The picture area is offset by 6 and 12, the inside region is x from 6 up to 294 and y from 12 up to 204, and anything outside it must equal the starting noise. PlayTiles changes to take a CdgDecoder& and its comment is reworded. The uniform-tile test does not use the screen model and can stay as it is.

The creation-job test also needs updating. It should feed each sector's subcode through ApplySector instead of copying each one into a SubcodeBlock. Its palette check becomes a comparison against the packed 12-bit colour value, with red, green and blue each shifted down by 4. Once nothing includes cdg_screen.h any more, it can probably be deleted, but I should first check for any remaining users.